When a multipart message is loaded, each child part is created by a factory chosen from the child's media type, which works. But a part type that sets up header fields of its own when it is constructed does not keep them in the loaded child. Its own fields should survive loading and come before the fields read from the text, in the text's order. The content should still load as before. Without this, registered part types cannot rely on their own headers.

In LoadChildren, each child's text is cut out and read into a temporary PartHeader only so that CreatePart can pick a type from GetMainType. The header is then thrown away, and child->LoadAtDepth parses the same text again through PartHeader::Load. A part whose constructor has already called SetFieldValue, like a registered type that stamps itself, probably loses that field or ends up with it in an order nobody chose. That depends on how Load treats existing fields, which I still need to check. Either way, the header is parsed twice for every child.

I'll split LoadAtDepth. It will keep the length check and the header parse, then hand off to a new LoadBody that takes the header length and does everything after the header. LoadChildren can then move the header it already parsed into the child and go straight to LoadBody. For the move, PartHeader gets a protected AppendFields. It appends the other header's fields after any existing ones and leaves the other header empty, so fields set in the constructor stay first. I prefer this to reparsing and then merging, which would still do the work twice. I also prefer it to letting factories receive the header, which would change every registration.

The test registers a type under "x-stamped" and loads a two-child multipart. It checks that the whole text is consumed and that the first child is the registered type. That child's field names should be X-Stamp, Content-Type, X-Other, and its content "body". The second, text/plain child should not be a StampedPart, and its content should be "plain". The test unregisters the type afterwards so it does not leak into other tests.